When VESTREL_JOBS asks for more jobs than the program allows, for example 257 or a huge number, the count is quietly cut to the cap and nothing is said. A user who set a large value gets fewer workers than asked for and is never told. The program should warn once on standard error that the setting is over the cap and name the count it uses instead. The warning should be as clear as the one already given for a value that is not a positive integer.

Today positive_count sums the digits while saturating at most_jobs + 1, then returns std::min(value, most_jobs). That means choose_job_count cannot tell "256" apart from "257" or "99999999999999999999". All of them come back as a plain count with no setting kept. Only zero or non-digit text is kept in ignored_setting, which feeds the existing warning. I'll have positive_count return the saturated value, so anything above the cap comes out as exactly most_jobs + 1. Then choose_job_count checks for that first, returns most_jobs, and keeps the raw text in a new capped_setting. The job_count result grows a third field, and every return has to fill it. jobs_for in the caller then writes a second warning from it. I'm using a separate field rather than reusing ignored_setting because the two cases differ: one falls back to the CPU count, the other to the cap, and the messages differ too.

In the unit test, each case gets a capped flag that defaults to false, so the existing rows stay as they are. Capped cases must keep the exact text. "257" and the twenty-digit value are covered, and "0300" is added to show that leading zeros still count as decimal and are capped, not read as octal. "256" must stay uncapped.